In games whose stock and waste form a ring, the solver clicks through the stock one card at a time and builds the full list of legal waste moves after every click, even when the card that turns up can go nowhere. Most clicks turn up such cards, so the search spends much of its time on dead ends. Where the rules allow a ring card's placement to be judged while it still lies in the ring, the solver should only stop at cards that can actually be played. The moves and click counts it finds must stay the same.

Today the node expansion falls through to ExpandThroughStock whenever the stock has to be turned. That loop performs a click, checks whether the position key has come back to the start, and then calls LegalMovesFrom on the waste. If there are moves, it captures the position into turned_ and tries each one as a child with the click count attached. This is correct, but in a ring most clicks turn up cards with no legal move, and each one still costs a full move generation.

Some rule sets let a ring card be judged where it lies. Clicking does not change the tableau or foundations, so whether a card could be dropped somewhere from the waste top is known before any click. I want a separate path for that case, guarded by the rules flag. It first collects the playable cards, then clicks round the ring and only opens moves when the waste top is one of them. The shared tail, which generates waste moves, snapshots, tries each child and restores, goes into one helper. Both paths then use it, and the stock path stays as it is.

To collect the cards I walk the stock and the waste together. For each card I check it against the piles in use, skipping stock-group targets, as if it were a single held card leaving the waste. A DropPrefilter per target gives a cheap rejection before CanDropOn does the real check. I skip the card currently on top of the waste. It is probably already expanded as an ordinary move of the node, and the clicks start at one, so it would only come back after a full lap anyway.

The click loop is bounded by the number of cards in stock plus waste, so it does not rely on detecting a repeated position key. It stops early once every wanted card has been reached, and it stops if a click cannot be performed. Each time a wanted card comes up I erase that one entry. With more than one deck, two identical codes give two entries, so both copies still get their turn. A wanted card whose generated move list turns out empty just yields nothing, which is harmless.

I should check that the new includes for move validation and the piles-in-use helper give what I need, and that the rules type carries the flag. Other files will have to set that flag only for variants where in-place judging really holds. If a variant's clicks change anything beyond the ring's order, the shortcut would miss moves. I also need the start-of-expansion RestorePosition so the ring scan sees the node's own position.

A test should pin down that a ring variant with the flag finds the same first winning child, with the same click count, as the plain stock path. It should also check that a playable card buried deep in the ring is reached, that unplayable cards cause no move generation, and that duplicate cards from two decks are both tried. A ring with no playable card should return nothing without looping.